The game refuses to start when its Data folder or save file is read-only, because loading a save or the controller setup opens the file for read-write raw access. Raw reads should also work on files opened for reading only. Renaming a freshly written save should leave the data on disk before the new name takes effect. That way a power cut never leaves an empty file in place of the old save.

Today FileGet only accepts a file opened in Random mode, so every caller that just wants to read a record, such as loading the controller setup or the save and its tail, has to open the file for writing too. On a read-only folder that open fails and the game stops before it starts. I'll let FileGet accept Input mode as well, keep FilePut restricted to Random, and switch those loaders to Input. The header comment then has to say that Get also works on Input files. A test should read a record, then seek and read the tail from an Input-opened file, check that bytes past the end come back as zero and that the file is unchanged. Error 54 should remain for a put on an Input file and for a get on an Output file.

FileRename currently calls rename directly. The data of the source may not be on disk yet, so a crash can leave an empty file under the target name. I'll fsync the source first and raise on a real sync failure, ignoring EINVAL and EROFS. After a successful rename I'll sync the parent folder as well. I'll document that ordering in the header.